Amounts read from and written to the XML statement travel as doubles today. That brings rounding surprises: 2.675 is written as "2.67", and 1.005 as "1.00". Input such as "1E3" or "-0.5e-1" is also accepted as a valid amount, and an extra decimal digit such as "12.505" is silently rounded away. Amount handling in the XML path helpers should work in exact money. It should accept only plain decimal text, with a sign and at most two significant decimals, and write exactly two decimals. Money must never shift by a cent on load or save.

Right now amountByPath trims the text and hands it to ReadXmlNumber, which returns a std::optional<double>. It accepts exponents, so "1E3" becomes 1000, and the value is kept as binary floating point. On the way out, amountToXmlText calls FixedHalfAwayFromZero(amount, 18, 2). It first takes the value to 18 significant digits and then rounds half away from zero. That is why 2.675 comes out "2.67" and 1.005 comes out "1.00". It also produces artifacts like "-0.00" for tiny negatives. The root cause is that an amount is a double at all.

I'll switch the header signatures of amountByPath, setAmountByPath and amountToXmlText to the Money type from common/money.h. The reading goes through readPlainMoney. Under the new rules, a point is the decimal separator and an optional sign is allowed. Decimals past the second are allowed only when they are zeros, so "12.500" is fine and "12.505" has no value. Exponents, commas, grouping, units, hex, inf and nan are all rejected. Writing becomes moneyXmlText, which has no rounding step left because Money already holds cents.

I could keep doubles and patch the rounding, but the code already has a Money type, so it's better to use it. The callers have to follow. The statement loader's ReadBalance, SetFieldFromXmlText for amount columns and xmlTextToAmount should all produce Money, defaulting to Money() where they used to default to 0.0.

The tests should pin down the accept and reject table, including "1E3", "-0.5e-1" and "12.505" now failing. Zero and negative zero should both write "0.00". Very large values should print exactly, such as 9999999999999999.99 and 1e20 built from cents.